Over a weak or briefly interrupted radio link, a firmware upgrade from the command line fails once and stops. A dropout of some tens of seconds during an image ends with "Generic Error. Try Again!" and leaves the trainer in programming mode, so the user has to run the tool again by hand. Nothing reports how well the link is hearing messages, and a poor link goes into programming mode anyway. The tool should try again after a radio failure (as often as `--retries` allows), but never after an end that is not the radio's fault. It should report link figures in the log and in `--json` output. Before programming mode it should refuse a poor link, or ask at a terminal, unless `--ignore-weak-link` is given.

Today, as far as I can tell, the command-line upgrade makes one attempt. When the simulated trainer goes unheard from the first burst of block 10 of the bootloader, each of the group's four tries fails. The run reports "Generic Error. Try Again!" and exits with the failure status, and the trainer stays in programming mode with its session open. The cause is a link problem rather than a problem with the trainer or the image, so a second pass usually works. Right now the user has to notice that and rerun the tool. There is also no measure of the link: nobody can tell a dropout apart from a link that loses every other message.

The engine side now keeps link figures: messages heard and missed, groups sent again, and bursts failed. These are rendered as "Radio link: N of M messages heard (P %)", and a judgement of the link returns good, poor or too few. On top of that I want the CLI to retry, and the key decision is what counts as a radio failure. Retrying every non-OK status would be simpler, but it would be wrong. "Already updated", "not possible", a bootloader reporting unit type 255, an unconfirmed zero-position write and a dry run would all give the same result again. A stick pulled out of the host means the transport itself is gone. So only ends caused by the radio repeat: the group that exhausts its tries, and a trainer lost for good. The message names the cause, for example "Attempt 2 of 3: attempt 1 failed for the radio (it stopped at "Generic Error. Try Again!")" or "(the trainer was lost)". The default allows three attempts, and `--retries 0` keeps the single-shot behaviour.

The weak-link check sits before programming mode, because that is the last point where refusing leaves the trainer untouched. A poor verdict is logged as "Weak radio link before programming mode: " followed by the figures. What happens next depends on where the tool runs. With no terminal there is nobody to answer, so the tool refuses. At a terminal it asks, and anything other than yes, including an empty line, counts as no. `--ignore-weak-link` skips the question. A refusal gets its own exit status and the log line "Upgrade not started: the radio link is too weak". No session starts, and the refusal is not treated as a radio failure, so it never causes a retry. A clean link must never trigger the question. The judgement returns good when nothing was missed, so a test should feed an empty terminal and expect a normal upgrade.

Link figures must be reported for every attempt. That means at least two "Radio link: " lines per attempt in the event log. In `--json`, they appear as a "link" event with phase "programming" for each pass, plus one with phase "end". Each event carries heard, missed, percent_heard, a text field that starts with the same wording, groups_sent_again and bursts_failed. A clean default run has two passes, so three such events with nothing missed and 100 percent heard.

Other parts have to move with this. The end-to-end expected logs gain a "Radio link: *" wildcard after "FOTA mode activated" and after the final OK line. The window needs the same question, so the question text lives in the config form's header, where both the tests and the CLI can refer to it. The simulator needs a link-loss knob, and the knob tests check that it drops pages rather than repeating them.

The CLI tests should pin down the following. Attempts are counted by "FormCreate" in the log. A recovered 40 s dropout ends with the firmware running. With retries off, it ends with the session open and no "Attempt 2". Each non-radio end gets exactly one attempt. A trainer lost with `--retries 1` gets "Attempt 2 of 2", no third attempt, and only one "(exit status " line. For the weak-link question, the five ways of answering are checked against seed 2 at a loss of 0.5.